When the activation token handed to the program is very long, activating a window on Wayland can end the connection to the compositor. A token that is too long to send should be dropped, the same way it is when the compositor offers no activation, so the program keeps running.

Today ActivateWithTokenWayland returns if the token is empty. Otherwise, when layer.activation exists, it sends xdg_activation_v1_activate with the token's text and the surface and then flushes. Nothing bounds the token's length. A request has to fit in one message of at most 4096 bytes: an 8-byte header, the string's 4-byte length, the text with its NUL padded to 4, and 4 bytes for the surface. libwayland ends the connection rather than send a longer message, so a long token, probably passed in from outside through the environment, can take the whole display down.

I want a limit that mirrors that layout. That leaves 4096 − 8 − 4 − 4 = 4080 bytes for the padded string, and so 4079 characters before the NUL. If the token's size is above that, I skip the send, just as when there is no activation. I keep that in one condition so the rest of the function, which runs after the send, goes on as before; I should check that it still discards the token in both cases. I'll also explain the limit in the NOTE. A test should send a token of exactly 4079 characters and one of 4080, and check that the first is sent and the second is not.